The two tests where the board goes away mid-update, one over the serial line and one over the network, repeat the same long setup and the same recovery checks almost line for line. The first half shortens the watchdog, builds a long image, stops the board after a couple of blocks and checks the image was cut short. The second half updates a replacement board and checks it got everything. The copies have already drifted apart in small ways. I want the shared part written once, so each test reads as only what differs between serial and network behaviour.

Right now each test builds its own UpdaterSession with SlowBoard, calls ShortenWatchdog(ShortWatchdogMs), makes "app.hex" of LongImageSize, arms an OnceBoardHolds that calls board->Stop() once BlocksBeforeTheBoardGoes * ImageBlockSize bytes are held, runs UpdateFirmware and asserts stop.Done(). After the transport-specific checks, both call ReplaceBoard and driver.Clear, update again and check ExpectFinishedAndReady, that burn0.bin matches the image, and the frame count from ImageUpdateFrames. The shared work is about half of each test. The comparable checks have drifted. The serial test ends by expecting exactly one box, the confirmation. The network test instead expects no watchdog reports. The network test also runs ExpectCutShort after ExpectFinishedAndReady, while the serial one runs it at the end of its error checks.

I plan two free helpers next to the constants. The first takes the session and an output string for the image, does the watchdog, image, stop-and-update sequence plus ExpectCutShort, and returns the path. The second takes the session, path and image, runs the second update and makes the success checks. The session stays in each test because its constructor argument, Link::Serial or Link::Network, is the thing that differs. So is the in-between part: the WriteFile error box and reconnect via Form2->Button2 for serial, and the bounded count of watchdog reports for network.

One detail forces a change in strength. gtest's ASSERT_* macros only work in functions returning void, and the first helper returns the path. So stop.Done() becomes an EXPECT_TRUE there. If the stop never fires, the test keeps going and later checks fail too, giving noisier output but still a failure. I accept that rather than change the signature to an out parameter for the path. The value of returning it is that each test reads as one line per phase.

The recovery helper has to choose one form of the final checks. I take the network version and expect no watchdog reports on the second run. That holds for serial just as well, since a healthy board answers every query. The serial test's check of exactly one box, the confirmation, is lost. That box count was the only place it was pinned, so I should confirm ExpectFinishedAndReady or another test still covers the confirmation box. If not, the serial test could keep its own count after calling the helper. Moving ExpectCutShort into the first helper means the network test checks the cut-short image before ExpectFinishedAndReady, not after. Both are read-only checks on the board's kept data and the form, so the order should not matter.

The network test's report count becomes a plain size_t, since only the size was ever used. The bounds stay as they are: at least one report, and no more than queries minus BlocksBeforeTheBoardGoes, with queries being LongImageSize / ImageBlockSize + 1. In the serial test the watchdog check folds into one expression, and the long startsWith expectation wraps its streamed message onto a second line. The comments on the transport-specific blocks stay. The serial reconnect comment loses its "and the update goes through" clause, since the helper now covers that.

Nothing outside this part of the file should change. Each helper gets a short comment on what it does and what it returns. When done, both tests should still pass under the same conditions as before. The checks to watch are that a serial hang-up yields exactly one Critical box captioned ProgramName, and that a vanished network board costs a bounded number of watchdog reports yet ends finished and ready. For both, the replacement board must then receive the whole image in the expected number of frames.